When zorhost runs headless, an argument that no module takes only gets a warning on stderr and the run still exits 0. In CI nobody reads that warning, so a mistyped module option such as -renderater ends the job green without the work being done. A headless run should fail with a usage error that names the argument.

Host::run today calls end and unload, checks for leaks, and returns final_exit_status(status, leaks). An argument that no module consumed only produces the "argument '...' was not used" warning, so a headless run can pass with 0. I only want to override a clean status. If status is already a failure, its own cause takes priority, and that fits the documented order where 2/3 beats 6, 5 and 4. Otherwise I return kExitUsage and print a last stderr line: "zorhost: exit 2: no module took the argument 'X'", with " (and N more)" added when there are several. Before that I flush stdout so the line really comes last. Interactive runs keep the warning alone, because a person sees it there.

The usage text needs its exit-status paragraph to say that, headless, 2 also covers an argument no module took. The RealModuleRunsHeadlessAndCleanly test passes stray-argument on purpose, so it should now expect status 2 and stderr ending with exactly that line. It should still check that the warning appears. A leak found in the same run is probably hidden behind the 2, which matches the documented order.